When the keyring's unlock prompt is cancelled at startup, the onboarding wizard treats the unread sign-in as "signed out". It moves on as if the user had no account. It should instead stay on the sign-in screen and tell the user that the keyring was not unlocked. The remembered step should be kept, so that a later read or sign-in can settle the question.

Today `show()` holds the wizard on the sign-in step only while `deviceTokenState()` is `reading` or `waitingForKeyring`. Any other state goes through as a real answer. The settings side now reports a separate state for a keyring that answered but stayed locked, and this state leaves the token unknown. If I leave the wizard alone, that state falls through to the "signed out" path and discards the remembered step. So I treat `keyringLocked` as still awaiting the token. The same hold then applies: the current step becomes `signIn` and `settleOpeningStep` still waits for the loaded callback.

`loadVeskelDeviceToken` now takes a third callback, which runs when the read comes back locked. I pass one that calls `renderSignInStatus`, guarded by the same `QPointer` as the others. The onLoaded and onNoAnswer callbacks keep their places; only the third argument is new. In `renderSignInStatus` I add a case for `keyringLocked` that shows `kKeyringNotUnlocked` without the spinner, because nothing is pending until the user retries. I still need to check that this string exists. A test should cover two things: a locked read keeps the wizard on sign-in with that message and no spinner, and a later successful load still settles the opening step.